The tests for the one-operation-at-a-time rules have grown heavier than they need to be. One test spells out, state by state, which arrivals run, wait or are dropped. Some rows repeat what other tests already show. That makes the file slow to read and brittle when the rules are reworded. I want the file trimmed to the behaviour that matters: a key, a request, a stop and a close during an operation, the order waiting work runs in, and when the session may end and the PC sleep. The check that no request is taken once the session ends must stay.

The file opens with WhatComesInEachState, a grid of six state combinations (running, waiting, stoppable, ending) crossed with four arrivals. For each, Admit's answer is encoded as one of the letters R, Q or D. It tests the decision function directly, not what Operations does with it. Any rewording of the rules means editing a string like "DQRQ" with no story behind it. The behaviour rows below it already show a key dropped inside an operation, requests queuing in order, a close waiting for them, and a stop taken only by what can be stopped. So the grid probably adds little beyond a second encoding of those rules, and I am dropping it rather than keeping both.

In OneAtATimeAndNothingLost, the row "idle: a key runs, a close is done at once" is the simplest case. The long row runs keys through Start and ends in a close, so this case is probably covered in passing. The row about a request that comes while the queue runs is different. It checks two things. One is that a Submit made from inside a queued operation joins the queue. The other, at its end, is that after SessionEnding(true) a Submit returns false. The first is probably covered by the long row, where requests are submitted from inside running work and run in order ("hand-over", "drop", "behind them"). I still need to look whether any of those submits is made from a queued operation and not only from the first one.

The second check, that a request is refused once the session ends, must not be lost. It belongs with the session and sleep test, not in a table about ordering. I am moving it into TheSessionAndTheSleepFollowTheCalls: call ops.SessionEnding(true), then expect Submit(kinds::kWrite, ...) to return false. It goes after the assertion on hooks.log, so it cannot disturb the sequence already pinned there, including "may sleep" and "end". The lambda it passes is empty. The test should fail if a request is accepted after the end, not depend on a log entry appearing or not.

The header comment still promises "what comes (a command, a request from outside, a stop, a close) in each state". With the grid gone, I am rewording it to say what a key, a request, a stop and a close do while an operation runs. The rest of the header stays, since the ordering and session parts still hold.

Admit itself stays wherever it is defined. This file just stops testing it directly. If nothing else calls it, it may be worth folding into Operations later, but that is not part of this trim. After the edit, the suite should still build without the Arrival enum being used here. The remaining rows should produce the same logs as before, since their actions are unchanged.